The hosted-plug-in editor test and the screenshot tool each keep their own copy of the code that talks to the X server. That code finds a window's native id, grabs its pixels with ImageMagick's import, and drives the pointer with xdotool. The test also builds the plug-in editor window on the desktop by hand. These copies drift apart, and every new X-driven test would need yet another one. I want one shared place for the window-id, grab and pointer helpers, and one shared way to show a hosted editor. The tests should then read as what they check, not as plumbing.

Right now the VST3 editor test defines a local grab function. It writes a temp PNG, runs import against the peer's native handle at depth 8, waits up to 10000 ms, checks for exit code 0, loads the image and deletes the file. The test also takes the editor from createEditorIfNeeded into a unique_ptr, moves it to (40, 40), calls addToDesktop(0) and makes it visible. The screenshot tool has its own windowIdOf, which builds the same string from the native handle. It passes that id to xdotool through a generic run helper.

The problem is duplication of fragile code, not a wrong result. The handle-to-string conversion appears in both places. Two copies of the same cast are easy to let diverge, and an id formatted wrongly would make import or xdotool target nothing. I'll move these into a shared XWindowTools header that both files include. It will hold windowId for the id string, grabWindow for the import-to-Image round trip, and an xdotool wrapper so callers stop prefixing the program name. Showing the editor is about the hosted bundle, not about X, so it belongs next to the other hosted-bundle helpers as HostedBundles::showEditor. It should return something the test can compare against nullptr and dereference.

I'm not rewriting the screenshot tool's import call on top of grabWindow. It writes the PNG to a chosen file in the output folder and keeps it, while grabWindow uses a temp file it throws away. That tool only switches to windowId there. Its size check against the editor's width and height stays as it is. The generic run helper probably still has other callers there, so it stays.

There are edge cases to watch. showEditor must do what the test did by hand: place the window, add it to the desktop and show it. Otherwise the wait for width 750 and the later grabs have no peer to work on. getPeer() dereferences without a check, so windowId still assumes the window is on the desktop. That is fine for these callers, but worth a comment. grabWindow should keep returning an empty Image when import fails. That way ASSERT_EQ on width 750 still fails cleanly instead of crashing. I also need to check that the returned owner keeps the editor alive for the whole test and deletes it before the instance goes away.

The existing assertions are the test of record, and none of their numbers change. The retune bar must change by more than 150 px in width. The preset area must change. Nothing outside the bar and presets may change, and then nothing outside the key face may change. If those still pass through the shared helpers, grabbing and window setup behave as before. The screenshot tool's key-list hover check proves the xdotool wrapper passes its arguments correctly.